The Options tab's "Shared Libs Path" is where Detect copies a program's bundled files. The spec, however, takes the libraries from the Expressions tab's "Libraries Path". Nothing on the Options tab says that these are two separate settings. When they differ, the copied files are not where the build looks. On a first start the shared-libs path is the bare home folder.

I want the Options tab to say plainly whether the two folders match. When they don't, it should show the Libraries Path and offer a one-click way to make them the same folder. A fresh start should use a dedicated folder under rpmbuild. The "Unknown" Qt choice under "Build Against:" should also name what actually happens with qmake and with CMake.

Today a fresh home gives `Shared_Libs_Path()` equal to `QDir::homePath()`, and the first-start test pins exactly that. Detect then copies the bundle into the home folder itself, which is almost never the folder the spec's "Libraries Path" expression points at. The user only finds out when the build cannot find the files. The new default is `homePath() + "/rpmbuild/shared_libs"`, a folder of its own. I expect it to match the Libraries Path the editor starts with, but I still need to confirm that against the expression defaults. The settings test in the main-window suite has to follow this new default.

The root cause is that two settings describe one folder and nothing connects them on screen. I could silently sync them, but they live in different places and a user may deliberately point one elsewhere. Instead the options widget gets a word-wrapped note under the grid, findable as `library_path_note`, plus a "Use the Libraries Path" button that stays hidden unless it can help. The note takes the expanded Libraries Path and compares both paths after `QDir::cleanPath`, so a trailing slash or a `..` does not count as a difference. When the paths match, the note says the folder is the Expressions tab's "Libraries Path" too. When they differ, it quotes that path in native separators and asks for one folder. The button is shown only when the paths differ and the Libraries Path is not empty. Clicking it sets the shared-libs path, goes through the usual path so `Shared_Libs_Path_Changed` fires with the new value, and refreshes the note, which hides the button.

Something outside the widget has to feed it the expanded Libraries Path, probably whenever that expression or the shared-libs path changes. In the test I reach this by editing expression 3 and re-emitting `Shared_Libs_Path_Changed`. I need to check that the editor's wiring really re-evaluates on that signal. The test needs a real editor for this, so it pulls in the editor driver.

The Qt choice is a separate, small point. The first entry of the "Build Against:" combo should read "Unknown (plain qmake)" under qmake. It should read "Unknown (the Qt CMake finds)" under CMake, because CMake locates a Qt of either version on its own. That text tracks the generator combo's index.

The tests should pin down several things. A fresh start shows the new default path, the qmake wording, and the "too" note. After the Libraries Path is set to /srv/collected while shared libs is /srv/libs, the note quotes the Libraries Path and the button is visible. The click yields /srv/collected both in `Shared_Libs_Path()` and in the last emitted signal, and the button is hidden afterwards. Switching to CMake relabels item 0.